The Linux camera streaming tests do not check three situations real drivers and applications produce. A poll can be interrupted by a signal. The driver can grant fewer capture buffers than were requested. An application can close a camera while frames are still being handed to its frame callback. Any of these could break streaming, leak mapped buffers or descriptors, or call the callback after close has returned, and nothing would catch it. I want tests proving that streaming still delivers frames in the first two cases and that close ends cleanly in the third.

The streaming tests run against a fake V4L2 layer. The fake can already grant fewer buffers than asked through `grantBuffers`, fail with `busyErrno`, and queue frames through `frames`. What it cannot do is make a poll fail with EINTR. So I am giving `FakeVideoNode` a `pollInterruptions` count, and `FakeV4l2::Poll` will fail that many times with errno set to EINTR before it looks at readiness. The fake keys this on the node behind the first descriptor in the poll set. That fits if the capture loop polls the video node first, but I still need to check how the loop builds its poll set.

The first new test sets two granted buffers, three interruptions and three frames. It opens at 640x480 YUY2, waits until the node is drained and receives one frame. It expects the newest data, 0x13, with sequence 3. That only holds if the loop treats EINTR as "try again" and not as a fatal error. After close it expects exactly two maps and two unmaps and balanced opens and closes. That pins down that the buffer count comes from what the driver granted, not from what was requested. If the streaming code does not already work this way, it will need to change.

The second test targets a race rather than a single path. A feeder thread keeps up to four frames queued. It checks the queue size under `v4l2.Lock()` so it does not race the fake's own state. Over twenty rounds the test opens the camera, installs a counting callback, and waits a bounded number of yields for the first call. Then it closes, records the count, yields some more, and expects the count to stay the same. A round where no frame arrives before close is allowed. The point is "never after close", not "always before". The yield-based check only catches late calls by chance. Still, twenty rounds with a constantly fed queue give a late delivery a fair chance to show up. For this to pass, close probably has to stop and join the delivery thread before it returns, and only then unmap buffers and close the descriptor.

At the end the test stops the feeder and checks that mapped equals unmapped and opened equals closed, so a close that cut delivery short cannot leak anything across rounds. The shared flags and counters need `std::atomic`, so the test file also needs the `<atomic>` include.